The region-kind tests hold the raster, the level lines and the vector field to two obligations. Computed in many one-unit slices of the clock, each must draw exactly what one full Compute draws. Kinds that cache maps must cache nothing while the benchmark plays.

The colour plot, the plane curve and the integral-curve (slope) field are now built through the graph kind table, but nothing tests them against either obligation. The colour plot also caches maps. If one of these kinds drew differently when the view time-slices it, or filled its cache during the benchmark, nothing would catch it. They need the same coverage.

The time-slicing test builds one ViewMap and keeps a list of maker lambdas. For each maker it creates one graph that is computed whole and one that is computed in tiny budgets, then compares the pixels DrawnPixels reports. Today the list holds only the raster, the contour and the vector field makers. The header comment names exactly those three, plus the relation, whose bitmap is compared in its own test. The second test plays the benchmark with a parameter 'a' stepped through 1.0 and 2.0. It checks that the relation and the raster report their cache off under the benchmark, and that their Cache().count is 0 then or 2 otherwise.

The kind table now wires NewColorPlotGraph, NewCurveGraph and NewSlopeFieldGraph as defaults, so these kinds are reachable in ordinary documents. The view's time slicing applies to them like any other region kind. Adding makers to the existing list is the cheapest way to hold them to the invariant: the loop, the slice counting and the pixel comparison all stay as they are. A separate test per kind would duplicate that machinery for no gain.

Each maker needs a function that exercises real drawing:
- The colour plot gets sin[x], cos[y] and times[x,y] as components, with no read-out and hsv set to 1, so the colour conversion path runs.
- The curve takes a parametric pair with some wiggle, times[u,cos[times[7,u]]] and sin[times[3,u]], in kCurveParametric probe mode. Its range comes from a double array of -3 and 3. The constructor takes a pointer to the bounds, so I declare the array in the test body beside the map, and the by-reference lambdas and the graphs then see storage that outlives them.
- The slope field gets sin[times[x,y]] with a null dydt, which per the table's comment means dy/dx = slope. That is the more common form.

The curve and the slope field use a grain of 1, as the raster does; the colour plot takes no grain.

For the benchmark test, the colour plot is the new kind that caches maps, so it belongs beside the relation and the raster. I build a GraphColorPlot2D whose first component is times[a,x]. Its map then really changes with the parameter, and two values should yield two cache entries when the benchmark is off. The other components are y and 0, with no read-out and hsv off, because only the caching matters here. The plot goes into the same loop that calls VariableChanged('a', a), Compute and IsComplete. Afterwards I expect CacheOff() to match the benchmark flag and Cache().count to be 0 under the benchmark and 2 otherwise. I fold that into one EXPECT_TRUE streamed with the benchmark flag, as the existing combined check does, so a failure says which pass broke. I still need to confirm that the colour plot exposes CacheOff and Cache with the same meaning the relation's do.

The includes grow by color_plot_graph.h, curve_graph.h and slope_field_graph.h. The top comment has to list the new kinds so it still says truthfully what the slicing test covers. The relation stays excluded there, as before.

What the tests pin down: for each new kind, sliced and whole computation give identical pixels. For the colour plot, a parameter change under the benchmark leaves the cache empty, and outside it each distinct parameter value is cached once. If the curve or slope field later turns out to be nondeterministic under slicing, for example through integration steps that depend on where a slice boundary falls, this test is where it will show.